The device page can now be saved as a settings file, loaded back, or compared against a file. After a Z1 block is read over the serial cable, marks left on the page by an earlier load or compare remain. They then appear to describe the newly read device. A fresh read should clear them.

Today ShowZ1Block in the serial tab controller sets the window to UIStateZ1, fills the Z1 page from the block, and logs the read as OK. It does nothing about the settings-file state. The new page-file controller, which the window holds as m_pageFile, marks fields after a load or compare. Those marks belong to whatever the page held before. Once a new image fills the page from a device, they are stale. The window's own read paths already call m_pageFile->ClearMarks() when a LAN read fills the page: the Z2 and Z3 parameter read and the Z1 search reply. The serial Z1 read is the remaining fill path that does not.

I call ClearMarks right after SetUIState and before ShowZ1Image, which differs from the LAN paths, where the reset comes after the page is filled. That order also means marks are gone even if filling the page throws partway. I considered clearing inside ShowZ1Image. I rejected it because that helper probably also runs for loads from a file, and there the marks must stay. I also leave m_pageReplies alone, since it tracks Z2 sections. I need to include PageFileController.h here.

A test should load or compare a file so the page is marked, then deliver a serial Z1 block, and check that no marks remain.